On the dark theme the settings screen looks flat. The container holding the settings tabs is drawn in the same card colour as the rows inside it, and cards and controls sit too close to the background. Combo boxes under our style sheet have no chevron that follows the theme colours or dims when disabled. Custom-painted widgets that ask for the current theme colours can get different colours from the ones the style actually applied. Section titles need fixed spacing. The dark palette, dropdowns and settings layout should look consistent in both light and dark.

Today `themeStyleSheet` builds one big sheet from `ThemeColors` by replacing `@name` placeholders with colours, and `AppStyle::apply` computes `colors_`, sets the palette and installs the sheet. `QComboBox::drop-down` gets a borderless 28px area, but nothing sets `::down-arrow`, so the combo box has no chevron in our colours. `ThemeColors::current()` recomputes colours from `appTheme()`. An `AppStyle` built around a different `AppTheme` instance, as a test does with a local theme, can therefore apply one set of colours while custom painting code reads another.

For the chevron, the style sheet only accepts an image by URL, so I can't give it a pixmap directly. The file already draws icons with `iconPixmap(IconKind::chevronDown, ...)`, so I'll render that to PNG files and point `url(...)` at them. I'll write one file per colour into a folder under the temp directory named after the process id. The file name carries the colour's full rgba as eight hex digits, so colours that differ only in alpha still get separate files. If the file already exists I skip writing it, so re-applying the same theme writes nothing. The folder path is computed once, and `mkpath` is harmless when the folder exists. I draw at 12 px with scale 2.0, and the rule sets the arrow to 12×12 so it stays crisp on high-DPI screens. The normal arrow uses `secondaryText` and the `:disabled` arrow uses `disabledText`.

The placeholder replacement needs care. `@chevronDown` is a prefix of `@chevronDownDisabled`, so the disabled name has to be replaced first, as the existing comment says for the colour names. I'll also do both path replacements before the colour loop. Otherwise a colour name could collide with text inside the inserted path.

For the settings screen, I'll add a `panel` role styled like `card` but with the `@surface` background. The settings tab container in `Settings::buildTabs` will use `panel` instead of `card`. The `settingsRow` frames inside it keep `@card`, and in the theme colours file the dark `card`, `cardHover`, `control`, `controlHover`, `controlPressed` and `controlBorder` values each get a little lighter. Rows and controls then separate from the panel behind them. The section title rule will spell out all four paddings and set margin to 0, so its spacing stays fixed.

For `current()`, I'll keep a process-wide optional of installed colours in the theme colours file. `current()` returns those colours once they are set and otherwise falls back to `of(appTheme())`, so code that runs before any style is applied keeps working. `AppStyle::apply` calls `ThemeColors::install(colors_)` before it sets the palette and style sheet. Anything that repaints in response then reads the colours that were just applied. The header comment will say this.

A test should install an `AppStyle` on a local `AppTheme` and show an `AppWindow`. It should switch between dark and light and check that the palette's Window and Highlight match `ThemeColors::forLook` for that brightness and accent. It should sample a screenshot near the top against `titleBar` and near the bottom against `window`. It should count exactly two `applied` signals for the two mode changes, then change the accent and check that Highlight follows. A separate test should pin down that `accentBrush` is the lighter shade on dark and the dark shade on light, and that `onAccent` keeps its contrast. It's also worth checking that the disabled combo box gets its own arrow file and that `current()` matches the last applied colours.